The main window still drives the data polling timer and the autosave timer directly. It converts the poll and save periods itself and enables or disables both timers around the settings dialog. Timer ownership should move to the recorder and record-file subjects so that the window only passes settings along. Keeping this logic in one place matters because the window is already crowded.

Right now TMainFrm has ApplyPollTime, which sets DataTimer's interval from m_settings.PollTime when it differs. It also has ApplySaveTime, which multiplies SaveTime by 60000 and sets AutosaveTimer the same way. These are called from FormCreate and after the settings dialog. SettingsBtnClick also disables both timers and then re-enables them based on Recording() and Autosave. The recorder now receives DataTimer and RecordFiles receives AutosaveTimer, so the window should not touch either timer any more. I'm dropping both helpers and their declarations. In FormCreate I'll call m_recorder->SetPollPeriod(PollTime) and m_files->SetAutosave(Autosave, SaveTime) in their place. The minutes-to-milliseconds conversion and the skip-if-unchanged check should probably move into those setters.

One edge case is that autosave has to stay off when Autosave is false or when nothing is recording. UpdateAutosave likely needs to check Recording() itself. A test should pin down three things: polling stops while the settings dialog is open, the poll and autosave intervals match the chosen settings afterwards, and autosave resumes only when recording with autosave on.